Three loader warnings and refusals read badly. When a file writes blank-separated numbers and later lines do the same, the note about those later lines is tacked onto the end of an already long second line. A number past the ten fields that sits in one column is reported as "columns 81-81"-style ranges. The refusal for a column block with too many values leaves it unclear whose header "its header" means. These messages should keep lines short, name a single column as "column N", and say plainly that the count comes from the header of the named series' column block.

Today `not_in_columns` builds one two-line record. The second line already carries "its blank-separated numbers are read as the years A to B in order", and when `later` is positive it appends ", as are those of one later line" or the plural form before the final period. With long years, that line runs well past the width of the others. I want the "as are those of …" clause to start its own indented line. The first record can end its second line with "," when `later > 0` and with "." otherwise, and a second record then adds "as are those of one later line." or "N later lines.", indented like the line above. When `later` is 0 the first text is returned unchanged. I expect `format_record` to close each record with a newline so the two pieces join cleanly, but I still need to check that.

For `NumberPastFields` the message always prints "columns first-last". That reads oddly when the number is one character wide. This case probably gets more common now that `number_past_fields` can name a leading number of a note such as "0  gap" as a word. So I compute first and last once and say "column N" when they are equal, otherwise "columns first-last". The remainder of the warning, including the second line about no eleventh value, stays the same.

The `BlockOverfull` refusal reads "line L of the data file, after the column block of series X, holds values past the N values its header announces". "Its" could refer to the line or to the series. I'm rewording it so the line holds values past the N values, and the next line says "that the header of the column block of series X announces." The arguments to `format_record` swap order to line, count, id. I need to get that order right, or the count and the series id trade places.

Tests should pin the exact three-line text for a blank-separated file with one later spaced line, ending with the comma on line two and "as are those of one later line." on line three. They should also pin the new overfull-block refusal for a four-value block followed by extra value lines. A single-column past-fields warning also deserves a check for "column N".